When a netlist import or annotate run ends in an exception, the cached contents of the file it read stay behind. The next run may then work from stale data instead of the files as they are now. Every run should read fresh files, however the previous run ended.

Today Run resets the error flags and the changed and cancelled states. It then calls Import or Annotate, depending on whether the document has any components. Only after that call returns does it clear m_readPath and reset m_readLines to an empty CNetlistLines. If Import or Annotate throws, that clearing never runs, and the remembered path and lines survive into the next run. That next run could then reuse a file's old contents, probably by matching on m_readPath.

I'll move the clearing into a small private helper, ForgetReadFile, which also needs declaring in the class. Run will call it both before and after the work. I prefer this to a try/catch or a scope guard. The call at the start covers any earlier run that ended in an exception, whatever happened. The call at the end still frees the lines after a normal finish.

A test should make Import or Annotate throw after reading a file, change that file on disk, and run again. It should then check that the new contents are used.